Everything in the project lives flat in the morvale namespace, and the analysis internals are included through "analysis/detail/..." paths. That makes the boundaries between modules blurry. The code should sit in per-module namespaces such as morvale::analysis, with the analysis sources including their private headers relative to the module. Behaviour must stay exactly the same.

This file defines new_structure, lowercase_extension, family_name and fmt_family inside namespace morvale. It includes its own header as "analysis/detail/formats/structure.hpp" and calls unicode::ascii_lower and unicode::to_lower without platform::. The codebase is moving to one namespace per module: the PE reader, the import grouping and the record helpers go to morvale::analysis, the app panels to morvale::app, and the unicode helpers to platform::unicode. So this file has to follow. I'll wrap it in morvale::analysis, include "detail/formats/structure.hpp", and qualify the calls as platform::unicode::.

The ASCII fast path in lowercase_extension keeps working as before. Only the namespace of the call changes. The header's declarations probably need to move into morvale::analysis too, or the definitions here would become new overloads and leave the old declarations with nothing behind them. I still need to check that, along with any callers outside analysis that use family_name or fmt_family without qualification. The existing tests for extension lowercasing and family names should pass unchanged once they are qualified. A build that links everything is the real check.